In the chart list, the Difficulty dropdown offers only BASIC, LIGHT, ANOTHER, TRICK, STANDARD, MANIAC, SSR and HEAVY. The Foot Rating dropdown stops at 10. Song files also carry names such as BEGINNER and SMANIAC and ratings up to 99, and today those cannot be picked for a chart. Both lists should offer every value a file can hold. The existing items should keep their order at the start, and each pick should still be one undoable step.

Right now CChartEditorDlg::BuildControls fills the Difficulty list (control 1025) with eight fixed names and the Foot Rating list (1026) with 1 to 10. The dialog keeps kDifficultyItems = 8 and kRatingItems = 10 so it knows which items are the list's own. A chart whose value falls outside those items is shown as one extra item. So a file value like BEGINNER or a rating of 50 can be displayed, but a user can never choose it for another chart. The fix is to add BEGINNER and SMANIAC after the existing eight names, and to run the ratings up to edit::SongEditor::kMaxRating, which stands for the 99 a file holds. The two constants then have to become 10 and 99, or the extra-item logic will treat the new entries as foreign. Appending keeps index 0 as BASIC and index 9 as "10", so existing positions stay where they were. Rebuilding the lists from file contents would be the alternative, but it would make the lists unstable.

The test loads a song and checks first that the lists still begin as before. It then picks BEGINNER, SMANIAC, ANOTHER and HEAVY by text and checks that the selected chart's difficulty follows each pick. It sets the rating to 99 and checks the chart reads 99u. After one Undo, the rating should be back to 1 and the combo text should read "1". That shows the change is a single undo step and that the combo resyncs after undo.